The cache that skips redrawing lines already drawn in the current pen colour keeps only one line per hash slot. When two lines collide, a line drawn once evicts a line drawn over and over, and the frequent line then gets redrawn needlessly. The cache should keep lines that are drawn often even when occasional one-off lines land on the same slot.

AlreadyDrawn packs the pen position and target into `ends`, tags it with FGeneration into `entry`, and hashes `ends` with a multiplicative constant into one slot of FDrawnLines. A slot holds only the last line that hashed there. So a frequently drawn line loses its slot to any colliding line that is drawn once, and its next repeat is a miss and gets redrawn. Enlarging the table would only make collisions rarer. It would not stop a one-off line from pushing out a hot one.

Instead I make the table two-way set-associative. I mask the hash with DrawnLineSlots - 2, which yields an even index as long as DrawnLineSlots is a power of two, and treat that slot and the next one as a pair. A hit in the first slot returns true. A hit in the second slot swaps the pair so the line just seen sits first. On a miss, the first entry moves into the second slot and the new line goes in first, so the line seen longer ago is the one dropped. This is LRU over two entries and costs only a swap. I need to check that DrawnLineSlots is a power of two of at least 2, and that Changed() still invalidates entries through the generation. I also need the header that provides std::swap. A test should draw a line repeatedly with one colliding line interleaved and check the repeated line is still skipped. It should also check that a colour change still forces a redraw.